Two of our GUI test files each carry their own copy of the brute-force reference that lists every solution of x² + y² − d = z² with legs 1..n, and the copies have already drifted. The map tests' copy can keep only primitive solutions. The explorer tests' copy cannot, and filters afterwards instead. Both files also declare the same Solution struct. I want one reference, shared through the test support header that already provides the exact whole-hypotenuse check. Every test should then be checked against the same answer, and a fix to the reference should reach all of them at once.

Right now the map test file defines a local Solution struct with x, y, z and a primitive flag, plus an oracle(d, n, primitiveOnly) function. That function walks x from 1 to n and, for each x, y from 1 to n. It asks TestSupport::wholeHypotenuse for z and skips the pair if there is none. It marks the triple primitive when gcd(gcd(x, y), z) == 1, and drops non-primitive triples only when primitiveOnly is set. The explorer test file has its own Solution and its own oracle(d, n) with the same walk but no primitive-only parameter. Its countRow filters with `if (primitiveOnly && !s.primitive)` after the fact. Two copies of one reference is exactly the kind of thing that drifts quietly, and a wrong reference makes every test that leans on it meaningless.

The cause is simply that each test file grew its own helper. The support header already has wholeRoot and wholeHypotenuse and is described as sharing nothing with the program's search, so it is the natural home. I'll move Solution there and add a solutions(d, n, primitiveOnly = false) function. I'm taking the map test's version because it is the more general of the two. The default of false keeps the explorer's two-argument calls working unchanged. I'm naming it solutions rather than oracle because TestSupport::solutions reads plainly at the call sites. I considered a separate test-only source file, but everything in the header is inline and header-only, so an inline function fits without touching the build.

The header needs `<numeric>` for std::gcd and `<vector>` for the return type. Each test file then drops its own `<numeric>` include and its local definitions. It gets Solution through a `using TestSupport::Solution;` declaration inside the anonymous namespace, and calls TestSupport::solutions explicitly. I'm not adding a using-declaration for the function. Some call sites already bind a local variable named `solutions`, for example in newSearchLeavesNoStaleBlock and familiesHoldExactlyTheirSolutions, and the qualified name avoids any confusion with it.

On edge cases, the ordering has to be preserved exactly: x ascending, then y. keysStepThroughSolutionsInOrder relies on that order when it checks the spoken "Lösung %1 von %2" text, so the loop order must stay as it is. The primitive test stays the same gcd of all three numbers. The only overflow protection is the wide arithmetic inside wholeHypotenuse, and that is unchanged. countRow can keep its after-the-fact filter, since with primitiveOnly left false it receives the same list as before.

There is no new behaviour to test. What matters is that every existing map and explorer test still passes against the shared reference, with the same counts, order and primitive flags. Other test files in the project may have their own copies of this enumeration. That still needs a look, and any I find could move to the shared function too.